MIDI timecode input already recovers when the piece that completes a label is lost. It does not recover when the mid-label piece is lost: piece 3 going forward, piece 4 in reverse. The piece that follows is not treated as lying past the frame step, so the position it reports can be off by a frame. Losing either piece should give the same timing.

In takeQuarterFrame, framesOn says how many frames past the label a piece stands. A completing piece gets kLabelFrames going forward or 0 in reverse. A wrapped piece whose predecessor was not the last piece (0 in reverse) gets the wrap value. Only a piece exactly equal to the middle piece (3 forward, 4 reverse) gets 1. If the middle piece is dropped, the next piece in the same label, say 4 after 2, falls through every branch.

I'll keep the middle piece in a local and also give framesOn = 1 when, without a wrap and with a known previousPiece, the previous and current pieces lie on opposite sides of the middle in the playing direction. Requiring !wrapped keeps this out of the wrap branch, and previousPiece >= 0 skips the first piece after a reset. The existing "lost piece" and "lost piece 7" test rows already drop a quarter frame by index. A new "lost piece 3" row should drop index 8 * 3 + 3 and expect the same timing as an unbroken stream.